When pitch is modulated and the sinc resampler is in use, every output sample picks its filter band from the playback rate, and that means taking a logarithm of each step once more. The modulation has just built that step as 2^(semitones/12) times the increment, so the octave count is already known. The cost shows up in the modulated rendering loop. I want band selection on this path to use what the modulation already knows and skip the per-sample logarithm. The band and weight must stay bit-for-bit the same as the current per-rate choice, so output does not change at all.

Today, when sinc is on, modulatedRun calls cache(std::abs(steps[k])) for every sample in a batch. That ends in chooseBand, which computes t = 8·log2(rate), takes the integer band, and keeps the fraction as a float weight. With pitch moving, every step differs, so each sample pays for a log2. But the modulator forms each step as exp2(octaves) × increment. So log2(rate) equals octaves + log2(|increment|) up to a tiny error (around 2^-48, I expect), plus the library log2's few ulps. The plan is to have nextMany also write out the octaves it used, take log2(|increment|) once per run, and work out t from those.

The catch is exact equality. Near a band edge, or where the float weight rounding is close, the band and weight depend on the last bits of the library's log2. So I will put a margin around t: 2^-40 plus 2^-44·|t|. The shortcut result is used only if both ends of that interval give the same band and the same float weight. Otherwise I fall back to chooseBand(rate). Rates of 1 or less also go to chooseBand, as does any t near 0 or near the top band. If the whole interval is above the top, the answer is the top band (bands−2) with weight 1, matching chooseBand's clamp. A precise error bound that still treats every case would be fragile. The margin plus fallback gives chooseBand's results every time, and slow paths stay rare. When pitch does not move, the cached path stays as it is.

The test must pin down bitwise equality with chooseBand, weights compared with memcmp, over many inputs. That means random semitones across a wide range, whole semitones, and octave values placed so that t falls within ±8e-15 of every band edge up to 82. It should also use several increments, including 44.1k/48k, negative steps, and rates at or below 1. It counts mismatches and reports the first few.